The quality index costs too much on large edits. Shifting every line's times, a re-sort, or undoing a big change makes it hash every line id in the changed span, compare texts in full, and add or remove ids in its problem-id set one line at a time. A style or script-info edit that keeps the same line list still walks every line. The list of rows it returns can name the same row more than once. Large edits should cost no more than a fresh scan, unchanged lists should cost nothing, and each affected row should be reported once. Results must match a fresh scan.

Today each Row carries a whole AssEvent along with its measured VisibleText, the layer links and the problem mask. update finds the unchanged head and tail with isSameObject. For the changed window it builds a QHash from line id to old row, looks up each new line by id, and compares the old and new text in full before reusing the measure. setMask takes the row's id out of m_problemIds when the row had problems and puts it back when the row still has problems.

All of that is per-line work that grows with the size of the edit. A time shift over 20,000 lines hashes 20,000 ids twice, compares 20,000 strings, and churns the id set, even though most texts are the same string objects the index already measured. touched can also hold duplicates. setNext appends the previous same-layer row every time its nextStart changes, and that row may already be in the changed range or already listed. So setMask runs on it more than once, and callers get repeats.

My plan is to keep only what the rules need in Row: start, end, layer, comment, the measure, the links, the mask and a touched flag. Judging and relinking then stay inside one array. The line list itself I keep as m_lines, shared with the document, and I get ids from it only when they are needed. For finding the window I reuse the line-list diff's head and tail scan, moved into its header as differingWindow, rather than keeping a second copy. It also gains an isSharedWith check, so a list that did not change costs nothing. When nothing differs I still assign m_lines = events so the index shares the newer list.

To reuse measures I drop the id hash. An edit that kept a text keeps the same string object, so a size check plus a constData pointer compare is enough. I look only at the old row in the same position and the rows one before and one after it, since a moved or inserted neighbour shifts rows by at most one. Anything further away gets measured again, which costs about as much as a lookup would. Empty texts skip measuring. The problem-id set is kept up to date only while edits are small. Once the changed span times eight exceeds the row count, I drop the set and let lineHasProblems rebuild it from the masks when it is next asked. That means m_problemIds has to be mutable. setRules invalidates the set the same way. setMask then only changes m_problemLines when a row's problem state flips, and it only touches the set while the set is valid.

For duplicates, update marks each changed row as touched. relink adds a row through a helper that checks the flag, and the final pass clears the flag before calling setMask. When the window covers the whole list I move the new rows in directly instead of inserting and removing. Edge cases I need to handle: comment rows, which have no layer state and no problems; deleted lines whose old masks must still lower m_problemLines and leave the id set; and the header comments, which should now say "each once" and mention the reuse of measures.

The randomized test should keep checking that an index that followed a series of edits agrees with a freshly built one. It should also generate texts of equal length that read differently, mixing \N, tags and spaces, so that a reuse check based on size alone would fail. Beyond that, the test should check that the returned rows contain no duplicates, and that lineHasProblems still agrees after large edits and after setRules.